The list tests don't build or run on Windows. They use POSIX-only calls: a named pipe made in the music folder, and `utime` to backdate file modification times. One test also writes a filename that is raw Latin-1 bytes, which Windows can't store as a name. I want these tests to build and pass on Windows as well as on Unix-like systems. They should keep checking the same behaviour on both: which BMU-side entries are listed, the size and date columns, and sorting by modification time. Any part that only makes sense on one platform should be limited to that platform.

Right now the destination-list test creates `Game/music/pipe.wav` with `mkfifo` so it can check that a FIFO doesn't hang the fill. It also writes `Music/caf\xE9.mp3`, a name that is not valid text. It then expects the BMU list to be exactly pipe.wav, sfx.wav, Theme.bmu and tiny.wav, and it reads Theme.bmu's size and date at row 2. The sorting test sets each file's modification time with `utime` and a `utimbuf`, which needs `<utime.h>`. None of this is portable. Windows has no `mkfifo` and no `<utime.h>`, and its file names are UTF-16, so a lone 0xE9 byte is not a usable name there.

For the timestamps I'll use `std::filesystem::last_write_time`, which works the same everywhere. I'll convert the integer seconds to a `file_clock` time with `file_clock::from_sys(sys_seconds(seconds(file.modified)))` instead of adding a Windows-only branch for the times. That lets `<utime.h>` go and `<chrono>` come in. I need to wrap the path in the test's `FsPath` helper so the conversion is correct on Windows. I should probably check that the toolchain supports C++20 `file_clock::from_sys`. The modified value is in whole seconds, so it fits `sys_seconds` exactly.

The pipe and the odd name can't be made portable, so they go behind `#ifdef _WIN32`. On Windows I'll skip the FIFO and use the UTF-8 spelling `caf\xC3\xA9.mp3`. The expected BMU names drop pipe.wav there. On other systems the FIFO and the raw-byte name stay, so the no-hang check and the "batch still reaches a name that isn't valid text" check keep their coverage. The Theme.bmu row moves when pipe.wav is missing. Instead of hard-coding row 2, I'll compute it as the list size minus two, because Theme.bmu is always second-to-last in the sorted list. In the MP3 list the odd name stays at row 2 on both platforms, since empty.mp3 and the `a.mp3` folder sort around it the same way. So that check just compares against whichever odd name was used.

A separate test that compares parsed-argument error text also needs attention. Windows writes its own path separator into those messages, so that test should turn backslashes into forward slashes before comparing. After the change the tests should pin down the same things on both platforms: the exact set of BMU-side entries, Theme.bmu's padded size "          8" and its non-empty date, the odd MP3 name reaching the list, and modification-time sorting driven by the times the test sets.